A heading that comes just before a picture should move with the picture. When the picture does not fit under the text already on the page, the heading should start the next page together with the picture and its caption. It should not be left stranded at the bottom, even when the heading alone would still fit there. The picture should also keep its full size (its own resolution) rather than being shrunk into the leftover space. A block as tall as a page should still be laid out sensibly when headings wait in front of it.

Today makeRoom adds up the heights of the waiting headings, which are wrapped at the heading font and padded by m_headingBefore and m_headingAfter. Unless the page is fresh, it starts a new page when m_y plus those headings plus the block would pass m_bottom. That keeps a heading with an ordinary block. It breaks down when headings plus block are taller than bodyHeight(). Then even a fresh page cannot hold them together, so the block would be cut or squeezed under its headings. For that case I want the headings placed first, so the tall block starts the next page and its placer cuts it from there. Squeezing the block is the wrong answer, because a picture would lose resolution. While I'm in there, m_footer is only used to derive m_bottom, so it can go. The table row lambda should clear m_fresh, since a placed row is body content on the page.

The existing picture test has a paragraph of lines, then a picture, and checks the picture's page and that the caption is on the last page. I'll put a heading between paragraph and picture. I'll add a 54-line row: about 101 pt remain, so the heading alone fits but heading, picture and caption (about 238 pt) don't, and everything should land on page 2.

The test should pin three things. The image is on the expected page. Its horizontal ppi stays within 1 of 150, so it was not shrunk. The last page text contains both the heading and the caption. That needs cmath for std::abs in the test and probably wherever else it is used.